The Windows host hands the profile folder around as a std::filesystem::path, which leaves its encoding implicit. The portable parts expect UTF-8 strings. The profile folder should travel as a UTF-8 string end to end and be widened only where a Windows API needs it, so non-ASCII profile paths work consistently.

Today local_app_data builds a std::filesystem::path from the wide string that SHGetKnownFolderPath returns. That path is stored in the host's profile_ member and passed to create_environment, load_window_placement and save_window_placement. create_environment then calls profile_folder.wstring() to get the user data folder for the WebView2 create call. A path's narrow form on Windows depends on the code page, so any portable code that reads it as a string risks getting the wrong encoding for non-ASCII user names. The comment I am adding says every path the portable parts take is UTF-8, so I narrow once in local_app_data with zentario::windows::narrow and widen once at the loader call with widen.

Several things change together. The headers drop <filesystem>, and the placement header gains <string>. The declarations of create_environment and the placement functions now take const std::string&, with comments saying the value is UTF-8. The profile_ member becomes a string. The placement load and save implementations also need a look, since they must open files from a UTF-8 string without going through the ANSI code page. A test should round-trip a profile folder containing non-ASCII characters through narrow and widen, and through window placement save and load.